On a screen smaller than the history window's design size, the history window runs off the screen. Some of its controls and rows sit out of reach. It should shrink to fit the screen the way other fitted windows do, with every part at one scale. That includes the rows the window creates as the user browses, the growing row container, the scrolling offset and the title's shadow text. Without this the history cannot be used on small laptops or at high display scaling.

Today Form_Load in HistoryWindow only centres the window with CenterForm. It never fits the window to the screen, so a window larger than its screen simply overflows. I can't just add the FitFormToScreen call. Its header used to say it was only for windows whose controls all exist when it is called, and the history window keeps making rows later. createRow places each row's widgets at their designed twips positions. writeRow sizes Operacion and Valor to twipsToPixels(kSizedHeight). AgregarFila grows Contenedor by design twips, and VScroll1_Change moves Contenedor by design pitch times one less than the scroll value. On a shrunken window all of these would land at full design scale and no longer line up with the scaled controls.

The companion API now gives a fitted window its ratio for later work. FitLaterControls scales the places, sizes and fonts of controls made afterwards, and FittedLength scales a designed pixel length. So I call FitFormToScreen first in Form_Load. Each new row's widgets go through FitLaterControls before they are shown, so they never flash at design size. Every designed length computed later goes through FittedLength. I prefer this to rescaling everything after each row, because re-fitting a window is documented as a no-op. The title's shadow label Label1[1] may end up with a different font than Label1[0] once captions are fitted, so I copy Label1[0]'s font onto it to keep the shadow in the same letters.

A test should pin down a few things on a small test screen area. Rows added after load sit directly under the earlier ones at the window's scale. Contenedor's height and scroll offset match the fitted pitch. On a screen large enough, nothing changes.